When the program types through an X input method server, it asks the server whether it still answers on every key it hands over, and again after each answer. A server that answers every key is still asked once per key, which floods it and wastes round trips. Also, with a server that answers later (a bridge), the release of a key can reach the program before its press. We want the server asked only when a key has really gone unanswered for a while, releases never arriving ahead of their presses, and a working server never being left.

Today every key press that goes to the server's input context passes through HandedToServer. It queues the key in Handed and calls AskServer whenever no question is pending. After an answer arrives, the code asks again as soon as anything is still in Handed. AskServer sends an XConvertSelection for the server's locales and starts the ServerBound clock from ProbeSent. CheckServerAnswers leaves the server once that clock runs out. The result is that a healthy server gets a question with nearly every keystroke.

I want the question to be a fallback. Each THanded entry will record the time the key was handed over. CheckServerAnswers asks only when the oldest unanswered key has waited AnswerGrace, which I set at 200 ms, a slow moment on a busy machine. The second AskServer call, the one made after an answer, goes away. The risk is that delaying the question also delays leaving a dead server. To avoid that, AskServer takes an optional start time, and I backdate ProbeSent to the later of the oldest key's time and now minus (ServerBound − AnswerGrace). The server is then left about ServerBound after the key it owes, and never before AnswerGrace has passed since that key. MsUntilAnswerDue has to follow the same rule, so the event loop wakes at the grace deadline when nothing is being probed and at the probe deadline when something is. I also want to count questions in the log (Log.Asked) so a test can check the count.

The second problem is with releases. A filtered KeyRelease in the server's context is currently delivered at once through TypedHere. With a server that answers presses later, that release can get ahead of its own press. I will hold such a release and mark it Held: it goes into Handed and is delivered when its copy comes back, after the press's copy. This happens only when the press has not been delivered here, or when a press of the same keycode is still owed (PressOwed). Otherwise the release is delivered at once as it is now. Held events are skipped in the read loop and in the rest of Read, as Stale events already are.

To know whether the press was delivered, I keep DownHere, a set of keycodes. An unfiltered press that is not stale or held adds its keycode, and a release removes it. Focus can be lost while a key is down, so on KeymapNotify I drop every code that the key vector no longer shows as down, along with any code of 256 or more. A stale entry would otherwise make a later release look already accounted for.

There is one more ordering gap, on replay after the server is lost. Xlib's own method reads the keys again, and when it composes something it puts the result, a KeyPress with keycode 0, at the head of the queue. That result would come after the keys that follow it. Right after re-reading a filtered press, I will pull the composed event whose window, time and serial match the press with XCheckIfEvent, and type it at once.

For tests, eight plain letters typed through an answering server should show "abcdefgh". The server should not be left, and at most two questions should be asked across all eight keys. Release ordering with a delayed bridge, and a dead server still being left within ServerBound, deserve their own checks too.